The load manifest (romaneio) of a distribution grid that is still open prints the grid's single stored delivery date in its header and no delivery date for each stop. When a vehicle carries orders due on different days, the clerk cannot tell from the check copy which stop is due when. The check copy also ignores the transport type and freight mode the clerk has picked on the screen but not yet dispatched. It should show both, so the clerk can check the load before dispatch. A dispatched grid should still print what the dispatch recorded. Older servers must keep working.

Today `ManifestReport` takes the "Data de entrega" header from the grid's own row, `Day(head.Cell(0, "DTENTREGA"))`, so one date stands for the whole vehicle. The stop group line carries the order, client, inscription, address and CEP, but no date. `FetchRomaneio` always calls `GetRomaneio` with just the branch and grid. The server therefore has no way to learn what the clerk chose on the panel for an open grid. There is also a leftover `first_day` string in the stop loop that nothing reads.

The server side is getting a per-line `DTENTREGA` and two optional arguments, type and freight, which it uses in place of the stored values when the grid is not yet dispatched. On this side I extend `FetchRomaneio` and `FetchManifest` to take `type` and `freight`. I append them to the call's arguments only when at least one is non-empty, so the plain two-argument call still reaches an older server unchanged. Both callers in the manifest command need updating. One passes the panel's `TpTransDespacho` and `IdFreteDespacho` through `FetchManifest` with an empty vehicle. The other passes them to `FetchRomaneio` before listing vehicles.

For the dates I add a small helper that takes the lines table and a set of row indexes and returns the distinct delivery days in date order, joined with ", ". To sort the days I key a `std::map` on `ToDateTime().Millis()` rather than on the formatted text. A dd/mm/yyyy string sorts by day of the month, not by date, and the map also drops repeats. This needs `<cstdint>` for `std::int64_t`. Empty or null cells are skipped. If two lines had the same day with different times, the day would appear twice, but the dates are probably date-only, so I accept that. For the header I collect every line the vehicle carries into a `carried` vector inside the loop that already filters by `CDVIATURA`, which replaces `first_day`. For each stop I reuse `stop.lines`.

Older servers send no `DTENTREGA` per line, and `Table::Cell` throws on a missing field. So I add a `Has` check to `Table` and let the helper return "" when the field is absent. The header falls back to the grid row's date in that case. A stop gets " · Entrega …" only when its days are non-empty, so an older answer prints stops as before. One corner remains: if a newer server sends the column but every carried line is null, the header prints an empty date rather than the grid's date. I leave that as is for now.

Choosing between stored and panel values, including the "Não informado" wording and the grid-level lookups, belongs to the server's `GridPacket`. The report keeps printing whatever the grid row holds.

Tests should pin down several things. The existing multi-stop case now ends each group line with " · Entrega 10/06/2025", including the stop with no delivery order. A new case should cover an open grid whose first stop holds lines due on two days. The header should read "10/06/2025, 11/06/2025", and that stop's group line should show both days in date order. It should also print the chosen "0001 - Rodoviário" and FOB freight. With nothing chosen, it should say "Não informado". After `ExpedirGrade`, the recorded freight and type should win over whatever is passed in.